When a level is saved as a new file in the game's format, its spawn is not kept: the header comes from the template unchanged apart from the level's size. The level's own spawn should be carried over when it lies inside the level. Otherwise the spawn should go to the level's middle, and the user should be told about the change.

Today TemplateHeaderFor copies the template's header. If the level has the template's size, it returns that header untouched. Otherwise it writes width, height, depth and the cell count into the game level object. The spawn always stays the template's, so it can fall outside a smaller level, and the spawn a level brought from its source file is lost. I will add an optional spawn argument and a note out-parameter. The header is patched whenever the size differs or a spawn is given. The wanted spawn (the given one, else the template's) goes through SpawnToWrite, which falls back to MiddleSpawn and fills the note. The spawn is written only when all three spawn offsets are nonzero.

The game's axes differ from the editor's: its y is the editor's Length and its z is the editor's Height. Yet Y and Z swap for the spawn, which they do not for the size. I considered doing the spawn check in every caller, but having it in one place keeps the note consistent. NewGameLevelParts passes facts.Spawn and returns the note in FileParts. WriteLevelFile passes no spawn and discards the note; a template-form level has the template's size there, so probably nothing moves. Tests should cover these cases:
- a carried-over spawn, written with the axes swapped correctly;
- a spawn outside the level, which goes to the middle with a note;
- a template-sized level with no spawn, which returns the header byte for byte.